The test file that builds a busy `ed::State` fails to build, or risks building against the wrong function, depending on the standard library and language mode. Its local helper for feeding one journal line is named `apply` and is called unqualified with a `std::string` argument, so the standard library's `std::apply` can also be picked up. The fixture should build cleanly everywhere and always route each line through `ed::ApplyLine`, aborting with the existing "not taken" message on rejection. Behaviour of the fixture and the lines it feeds must stay the same.

The helper `apply(ed::State& s, const std::string& line)` passes the line to `ed::ApplyLine`. If that returns false, it prints "not taken: " plus the line to stderr and calls `std::abort()`. `busyActivity` calls it many times to build a populated state: massacre and courier `MissionAccepted` entries, `Bounty` kills, carrier stats, location and a jump request, materials, engineer progress, ship locker, a `Docked` at a construction depot with its depot sample, a `Loadout`, drone launches, a `ProspectedAsteroid` and a run of `MiningRefined` events. Every call is unqualified, and every second argument is a temporary `std::string`, coming from `lineAgo` or `sampleLine`.

That is the likely problem. Since the second argument's type lives in namespace `std`, argument-dependent lookup adds `std::apply` to the overload set alongside the file's own `apply`. `std::apply` takes forwarding references, so for a prvalue string it deduces an rvalue-reference parameter. Binding an rvalue to an rvalue reference ranks better than binding it to `const std::string&`, so the template can win over the non-template helper. Its return type is deduced, which probably forces instantiation of its body with `ed::State` as the callable and a string as the "tuple". That yields a hard error on some toolchains, or a confusing one, instead of a clean call to our helper. Whether it shows up depends on which headers pull in `<tuple>` transitively, which explains why it can be intermittent across builds.

I could qualify every call, for example with a `::` prefix, or wrap the call name in parentheses to suppress ADL. Both work but are easy to forget on the next call someone adds. I could also put the helper in a named namespace, but the call sites would still need qualification. Giving the helper a name that nothing in `std` uses removes the collision at its root and keeps the call sites as short as they are now. "take" also reads naturally with the existing "not taken" diagnostic, so the message stays as it is.

The rename touches the definition and every call in `busyActivity`, including the single-line `LaunchDrone` loop and the loops over missions, bounties and refined events. None of the arguments, timestamps or JSON member strings change, so the resulting state should be identical. The continuation lines of the multi-line calls were aligned to the old, one-character-longer name and will now sit a column off. That is cosmetic; a formatter run can tidy it, but it doesn't affect behaviour. I still need to check whether other functions in this file, or other test files that share a similar helper, also call an unqualified `apply` with `std` types. Those would need the same treatment.

For edge cases, the abort path must still trigger on a rejected line. The new name must not clash with anything else reachable through ADL on `ed::State` or `std::string`. I don't expect `std` to provide a `take`, but the `ed` namespace still needs a look for a function of that name.

Testing is mostly a build check: the file should compile in every configuration, including ones where `<tuple>` is reachable. The existing tests that consume `busyActivity` should then produce the same rendered results as before. They should never hit the "not taken" abort, which confirms every line is still accepted by `ed::ApplyLine`.